The calls benchmark reports burst throughput only against wall-clock time, so engines with different fsync or I/O behaviour are hard to compare on what the program itself costs. Each burst should also report lines per second of the program's own processor time, and the header comment should say so.

Today the header comment describes the engines run (sqlite, postgresql-durable, postgresql-test-fsyncoff), the CALLS_BENCH_MODES modes ("bare one burst guests" by default, with "guests" being a burst of guest-room calls posted to the folio), and CALLS_BENCH_STATEMENTS, which prints the 40 most frequent statements with their counts per engine. Wall-clock throughput mixes waiting on the database server or on disk with our own work. A CPU-normalised figure separates those two, and it matters most for the durable PostgreSQL engine, where fsync stays on.

I plan to sample the process's CPU time before and after each burst and report lines divided by that delta, labelled "cpu-s". I want process CPU rather than thread CPU so that any helper threads are counted too. A server running out of process won't be included, which is fine because the figure is meant to cover only the program's own cost. I have to guard against a zero or tiny CPU delta on short bursts. The comment needs rewrapping to mention the new column. Since the output is a timing, a test can only check that the value is present and positive, not its size.